Evaluating a circuit over a frequency grid does more work than it needs to. Every grid computes √ω for every frequency, even though only Warburg elements use it. The Warburg impedance and the CPE part s^α are still computed one frequency at a time. The final impedance always lands in the workspace, so a caller who wants it in its own buffer has to copy it out. I want these paths to be faster and to give the same values as today. Callers should be able to have the impedance written straight into storage they own.

Today `SpectrumGrid::assign_hertz` fills `omega` and `sqrt_omega` for every frequency in two scalar loops, whatever circuit will use the grid. It fills `ln_hi`/`ln_lo` only when asked through `with_log`. In `leaf_loop`, each leaf computes its values through the lambda `one`, which calls `formula::outside_part` or `formula::impedance` per frequency and always passes `sw[j]`. `evaluate` runs the steps into workspace slots and returns `ws.slot(result_)`. So the circuit's impedance always sits in the workspace first.

The √ω work is a clear waste for any circuit without a W leaf. I want to treat it the way the log is already treated. `CircuitProgram` gets a `needs_sqrt()` next to `needs_log()`, true exactly when some leaf has `Kind::W`. `assign_hertz` gets a `with_sqrt` flag and sizes `sqrt_omega` to zero when it is false. Both loops move into a kernel, `angular`, which takes a null pointer to mean "skip the square roots". This brings one hazard: for other kinds, `grid.sqrt_omega.data() + begin` could be pointer arithmetic on an empty vector. So in `leaf_loop` I make `sw` null unless `K == Kind::W`, and I pass 0.0 in place of `sw[j]` for the other kinds. Every caller of `assign_hertz` has to be updated to pass the new argument, presumably from `needs_sqrt()`. Any call site that hard-codes it needs a look, because passing false for a circuit with a W leaf would read past an empty vector.

For the hot leaves I would rather call dedicated four-wide kernels than hope the compiler vectorises the generic lambda. The Warburg case becomes `kernels::warburg`, which writes aw/√ω and −aw/√ω from `fields[0]`. The CPE part, inside the existing block loop that has already filled `rp`, becomes `kernels::power_of_s`. It multiplies `rp` by `pre.cos_p` and `pre.sin_p`. The edge case is a lane with ω not in the range zero-exclusive up to the largest finite double: zero, negative, infinite or NaN. There the quick product is not the right answer. The kernel checks all four lanes and drops to a per-element path, and that path uses `velotz::cpow` on (0·ω, ω) for the odd ones. The tail after the last full group of four takes the same per-element route. I need to confirm that this matches what `formula::outside_part<Kind::Cpe>` gives for those inputs, since the whole point is unchanged results.

For writing into caller storage, I split the step loop out of `evaluate` into a private `run`. It takes an optional `out` pointer. When `out` is set, the step whose `dst` equals `result_` writes there instead of into its workspace slot. This only holds because no step reads the result slot: it is the last step's output. `evaluate` keeps its old behaviour by calling `run` with a null pointer. The new `evaluate_into` has one special case. When `result_` is 0, no step would write to `out`, so I fill it with zeros directly. This probably mirrors what slot 0 holds for `evaluate`, and I should confirm that slot 0 really is the zero slot.

The alternatives the code suggests are weaker. I could keep computing √ω always, which costs nothing extra in code but wastes a square root per frequency for most circuits. I could also copy from the workspace into `out` after `evaluate`, but that is exactly the extra pass I want gone.

Tests should pin down several things. `evaluate_into` must match `evaluate` element for element for circuits with and without W and CPE leaves. It must also cover a `begin` offset, counts that are not multiples of four, and the `result_ == 0` zero fill. The CPE part must match the scalar formula with ω at zero, at infinity and as NaN inside a group of four. A grid built without √ω must evaluate correctly for a circuit with no W leaf.